The AVX2 code no longer matches the formatter's output: long signatures carrying target and inline attributes have misaligned continuation lines. Separately, the scalar fused multiply-add helper wraps and unwraps vector registers for one scalar. Both should read plainly, with bit-identical results.

Right now `fused` builds three scalar vector registers with `_mm_set_sd`, runs `_mm_fmadd_sd`, and pulls the low lane back out. That is a single-rounding a·b + c, but it is noisy for what it does. `std::fma` has the same contract: one rounding, with the same handling of NaN and infinities. Because the helper is compiled with `gnu::target("avx2,fma")`, the compiler can lower it to one fused instruction rather than a library call. Its comment should say exactly that. I need to confirm `<cmath>` is reachable in this file. The helper stays always_inline with the same target, so its callers keep their constraints.

The rest is formatting. Several declarations with `[[gnu::always_inline, gnu::target(...)]]` are wrapped at the wrong column, for example `stepWide`. Those go to the formatter's layout: either the return type on its own line, or parameters aligned under the opening parenthesis. The same goes for the related wide-kernel files. A test should pin the filter outputs as bit-identical before and after, including at saturation.